Each voice carries its own copies of the song's playback rules: the fade-out scale, whether a sample offset at or past the end cuts the note, and whether slides are linear. The player copies these from the song variables onto every active voice on every mixer update. Every new rule that affects voices means another field, another copy and another reset value, and the copies can drift from the song's actual rules. Voices should read the song's current rules directly, so playback behaves exactly as before with one source of truth.

Right now Voice_Control holds three fields: fadeout_scale, offset_past_end_cuts and linear_slides. reset() sets them to FADEOUT_FULL, false and 0. In Player_Data::update_mixer the player overwrites them on every voice from variables->fadeout_scale, offset_past_end_cuts_note and use_linear_slides. process() reads the cut rule and the fade-out reset. silent_for_good() and apply_volume() clamp against the scale. pitch_envelope_period() and apply_frequency_and_filter() pass linear_slides to get_period and get_frequency. None of this is wrong, but the rules are duplicated state that exists only to be copied, every frame.

The song variables are moving to a single Playback_Rules value, with loaders such as the XM one filling it from a per-format preset. So a voice can just hold a const pointer to the song's rules and read the member it needs where it needs it. I prefer the pointer over copying the whole struct onto each voice, because a copy would keep the refresh in update_mixer and the chance of going stale. The pointer is set once in setup_voices, when a voice is bound to a channel. That is the same place set_channel is called, so each voice gets it before its first process().

The edge case is a voice that has not been bound yet, or one that has just been reset. The pointer must never be null, because process(), apply_volume() and silent_for_good() dereference it without checking. So both the default member initialiser and reset() point it at Playback_Rules::native(), which must be a static, long-lived object. The old fallbacks were FADEOUT_FULL, no cut and non-linear slides. I should check that native() carries equivalent values, or at least values that are harmless for an unbound voice. The std::max(1, ...) guards around the fade-out scale stay as they are. Whatever rules() returns in Player_Data must outlive the voices that point at it. The rules live inside the song's variables, so that probably holds, but I should confirm that replacing or reloading a song re-runs setup_voices, or resets its voices, before they process again.

Alongside this, the header swaps the three fields for the pointer and includes the rules header. update_mixer drops its three assignments but keeps filters_enabled, global_volume, mixing_volume and stereo. Those are not part of the rules, so they stay per-voice copies for now.

For tests, playing an XM song with linear slides should give the same frequencies as before. A sample offset past the end should still cut under XM rules and not under native ones. The fade-out should still reach silence at the same frame with the XM scale. I also want a test that a freshly reset voice can run process() without crashing, which covers the fallback to native rules.